Truncating a table in the sync tool has its own copy of the empty-and-swap sequence, and it behaves worse than the one used when a table is rebuilt. Errors often name the temporary table instead of the real one, carry no cause, and a failed backup drop skips making the keys. Truncation should follow the same rules as rebuilding: the new empty table exists before the old one goes, any failure leaves the old table and its rows, and errors name the real table and give the cause. Tests should also cover rows the server silently loses and temporary names that are already taken.

Today the sync tool's tab_trunc does its own work. It picks a temporary name with rs_tmpname and creates the empty table there. When the create answers a positive status, it reports E_INVALID against the work name. It then renames the old table to a backup and moves the work table in, calling seterr with bare names. If the drop of the backup fails, it returns at once and never reaches tbl_mkidx. tab_rebuild holds a more careful version of the same swap: must_zero around each step, fail_at with a Cause, a rename back, and a clear rule for which table the error names. Two copies of this delicate sequence will drift, and they already have.

So I am lifting the swap out of tab_rebuild into rs_swap and building tab_truncate on top of it. rs_swap reports through *complete whether the work table reached the real name, so each caller can tell "old table still in place" from "only the backup drop failed". tab_truncate refuses views, makes the work table, asks tbl_exists about the real one, swaps, and then makes the keys even when only the backup drop failed. It reports that saved error afterwards. tab_trunc shrinks to a call. I prefer this to patching tab_trunc's own copy because its error naming and rename-back logic would still be a second copy of rebuild's.

Most of the change is the test file. The recorder gets two new knobs. With lost_at, the nth insert answers 0 and writes nothing, which is a server that acknowledges a row it did not keep. With taken, the first exists requests answer 6, meaning the name is in use. rec_exists logs each request, and install_recorder resets both knobs. Because exists requests are now logged, SwapOrder has to filter them out before comparing the sequence to create, rename, rename, drop. I am also asserting there that the drop's target is the backup named by the first rename.

The duplicate test becomes a table of cases. The lost row should surface as E_INVALID, probably through the same row-count comparison that catches an under-reported backup. That still needs a check against the count path, since the test expects it. I am tightening the name check in both cases: err_name must begin with the full name of ART followed by " (", so the real table and a cause both appear. The old find("ART") check would have passed for a temporary name containing ART.

Truncate gets its own cases. "done" means no failure: the result is 0 and the table is empty. In the other cases the create fails, the first rename fails (old to backup), or the second rename fails (work into place, followed by a successful rename back). Every case must leave ART.fde byte-identical and no leftover temporary tables. Every failure must keep the old rows and name ART with a cause. The test calls tab_truncate directly after rd_srf, fil_fromfde and rs_connect, clearing the directory between cases.

For temporary names, with taken at 2 rs_tmpname should make exactly three exists requests. The third should carry the returned name, and the first should differ from it, which shows a retry picks a fresh candidate. The existing format checks stay: "F_", base name with separators made "_", and a length of 13 for "A-B.C".